The receiver simulator can play a capture, mix in frames and, with --heading, send and answer heading sentences. It cannot stand in for the receiver's debug trace. A real receiver sends trace sentences for whichever levels the host has switched on, and it answers the trace commands. Without that, a host's trace view can only be tried against real hardware. I want the simulator to send trace sentences at a chosen rate, to answer the trace commands before anything else does, and optionally to mix in odd cases: levels 0 and 7, and malformed lines. By default there should be no trace at all.

Today the heading simulator is threaded through by hand. When --heading is set, `run` builds a `std::unique_ptr<HeadingSimulator>` and registers a lambda with `QueryResponder::addAnswerer`. It then passes the raw pointer down through `runTcp` or `runPty` into `takeDue`. `takeDue` checks it for null and appends the due heading epoch before the played pieces. A trace model has the same two needs. It must answer commands through the responder, and it must add output on every pass through `takeDue`. Doing the same thing again would mean one more pointer parameter on three functions and one more lambda in the answerer list.

The responder already sits at both points. `takeDue` gets it, and the PTY loop calls `link.serve(responder, ...)`. So I would rather have the responder hold the two collaborators directly, as `setTrace`/`trace()` and `setHeading`/`heading()`. `takeDue` then asks `responder.heading()` and `responder.trace()` instead of taking extra arguments. In `QueryResponder::answer` the order becomes explicit: trace first, then heading, then the built-in GPQ and PKVR handling. That order is what the task asks for. The generic `std::function` list goes, along with the `<functional>` include. The header only needs forward declarations. The .cpp includes HeadingSimulator.h and TraceModel.h.

The trace answer comes back as an optional. An engaged but empty string could mean "handled, say nothing", which is different from the heading's empty-means-pass convention. That is probably why the two are checked differently. It is worth confirming in TraceModel.

In `run`, the trace model is always built from `options.trace` and always set on the responder. With a rate of 0 and no levels on, `take(now)` should return nothing, so the default output stays unchanged. I need to make sure TraceModel keeps to that, and that it still answers trace commands sensibly at rate 0. The heading simulator becomes a plain stack object that is only attached when --heading is given. Building it unconditionally is cheap, and it avoids the unique_ptr. Both objects live in `run`'s frame past the `runPty`/`runTcp` call, so the raw pointers stay valid for as long as the responder serves. In `takeDue` the trace output goes after the played pieces and the mixed frames, and it is not passed through `faults.apply`. That matches a trace line being separate from the NMEA path, but it is worth a second thought if faults should corrupt trace too.

Two options are added. --trace-rate is checked as non-negative, with 0 meaning no trace. --trace-odd sets `oddLines`. The fuzz target that used `addAnswerer` switches to `setHeading`. Any other callers of `addAnswerer` need a look, because the method no longer exists.

Tests should pin down a few things. Trace commands are answered before heading and built-in answers. Heading commands still work when no trace is set, and the responder with neither set behaves as before. `takeDue` emits trace text only when the rate is above zero and levels are on. The odd-lines option occasionally yields level 0 or 7 and a malformed line, and never does so when it is off.